Every Qt dialog service (printer dialog, input box, message boxes) keeps its own copy of the window it opens over. Each copy is set separately, so the copies can drift apart or be missed when the owner changes. I want the services to share one source for that window, set once, so every dialog opens over the same window.

Today QtPrinterDialog holds a raw QWidget* parent_, given in its constructor and changed through SetParent. When parent_ is null it falls back to QApplication::activeWindow() at ShowPrinter time. QtInputBox works the same way. QtMessageBoxes keeps a QPointer instead. QtServices::SetOwner has to call SetParent on all three, so anything added later has to remember to join that fan-out. The Win32 side has the same shape. I'll give each dialog a const reference to a single QtDialogOwner that QtServices holds and updates with one Set call. Get() takes over the null-to-active-window fallback, so each service just asks it.

Order matters. The owner has to be declared before the dialogs in QtServices so it is built first. The owner must outlive every dialog that holds a reference to it. The QWidget* constructor goes away, so the tests and the benchmark need to build a QtDialogOwner and pass it in. A test should confirm that a default owner still opens the printer dialog and that remembered choices survive.